The recording-list chooser sizes its body to its widest line with no limit, so a long entry pushes the window past the workspace, unlike the edit/save screen, which shortens long lines to fit the room the window has. The chooser should follow the same rule, and re-fit when the window is shown or resized. The introduction screens (heading, two texts, OK/Cancel) also repeat the same setup and should share it.

EditSave::fitWidth already caps the wanted width. It finds the enclosing QMdiSubWindow and, if it is visible, limits the width to the room: the window's contents width when maximised, or the mdiArea viewport minus the window frame otherwise. It then clamps to at least kBodyWidth. ChooseRecList only does std::max(kBodyWidth, widest + kLinesMargin) in its constructor. At that point the window is probably not visible yet, so even the capping logic would not apply there. I will move the capping into a TeacherPage method, fitBodyWidth, that both screens call. Copying it into ChooseRecList would leave two versions to drift apart. The shared version treats the frame as zero when maximised, subtracts 2 * kMargin instead of reading the layout's margins, and needs mdiArea() before capping at all. I need to check that kMargin matches the body's real margins. Because nothing is capped while the window is hidden, ChooseRecList also overrides showEvent and resizeEvent to re-fit, so shrinking or maximising the window updates the width.

While I am in TeacherPage I will add addIntroduction for the heading, two texts and OK/Cancel screens. OK hides the texts and buttons and runs a callback, and Cancel goes to MainMenu. ChooseListDisk can then lose its private ok(). Tests should check three things: a long list entry keeps the chooser within the workspace, short content never goes below kBodyWidth, and the introduction's OK and Cancel behave as described.